Loading a very large settings file, with millions of values, takes far more memory and time than it should. Before parsing starts, the whole text is copied line by line. Every value carries three separate storage members, although only one is ever used. The name lookup also keeps a second, lower-cased copy of every name. Files of this size do occur, and loading them should cost little beyond the values themselves. Lookups must stay case-insensitive, and the written file must come out exactly as it does today.

Today `Parse` iterates over `LogicalLines(text)`, which builds a `std::vector<std::string>` holding a fresh copy of every line before any parsing happens. Each parsed `Value` then carries `bytes`, `text` and `raw` side by side, and only one of them is filled for a given kind. `index_` is an `unordered_map<std::string, size_t>` keyed by `Lower(name)`, so every name is stored twice and hashed as an owned string. For a file with millions of entries, these are the costs that dominate, not the values themselves.

I'll turn `LogicalLines` into a small cursor whose `Next` hands out a `string_view`. An ordinary line points straight into the input text. Only a line continued with a trailing backslash gets joined into an internal `joined_` buffer, and that buffer is reused from one call to the next. The view is only valid until the following `Next` call. `Parse` copies everything it keeps into `v` within the same iteration (`v.data = line` for the other kinds, the decoded string or bytes otherwise), so that lifetime is enough. I have to keep the old edge behaviour intact. A trailing `\r` is dropped. Continued pieces are trimmed. Empty text still yields one empty line. Text ending in a newline still yields a final empty line. A continuation running off the end of the file still yields what was gathered. The loop runs while `start_ <= text_.size()`, and `Next` stops once `start_` passes the end, which mirrors the old loop.

For the values, a single `std::string data` replaces the three members. A binary's bytes become chars. Reading goes back through `static_cast<uint8_t>` in `ReadFloatDef`, and `Binary(double)` writes each byte through the same casts. `Serialize` rebuilds a `std::vector<uint8_t>` for `HexList`, which is a temporary cost at write time only. `SameAs` already compares `kind`, so comparing `data` is equivalent, because the unused members were always empty before.

The index becomes a `NameIndex` that stores positions into `values_` and compares against the names already held there, through a callback that returns `values_[i].name`. That removes the lower-cased copies. `Slot` learns whether it added an entry by checking whether `FindOrAdd` handed back the proposed position `values_.size()`. Only then does it push the new value. The two `clear()` calls on the index become `Clear()`. I could have kept the map and only shrunk `Value`, but the duplicate key strings are a large share of the memory. A map keyed by `string_view` into `values_` would dangle whenever the vector reallocates, while positions stay valid. One thing still needs a look: the case folding inside `NameIndex` should match what `Lower` did. Otherwise names that matched before may stop matching, and `changed_`, `fills_` and `defaultsSeen_` still key by lower case.

Before the loop, `Parse` counts the newlines, adds one, and reserves that much on top of the current size in both `values_` and the index. Reallocating millions of `Value` objects while growing would otherwise add both time and peak memory. The count is only an upper bound, since it includes headers, comments and continuation lines, but overshooting by that much is acceptable.

Tests should pin down several things. A round trip of every kind (string, hex(1), dword, hex, other hex(n)) must come back byte-identical. Case-insensitive lookup must work through both `Find` and `Slot`. A later duplicate name must land on the same slot. Continued hex lines must parse, including one at the very end of the file, and CRLF input must parse too. A float stored and read back must keep the same bits, including bytes of 0x80 and above. Finally, after a parse fails, the store must be cleared and behave as empty.